The settings file builds its default database string unquoted, so an application folder containing ";" or blanks at either end produces a string that cannot be parsed. DelayTime is only bounded below, so a huge value stalls every command. Quote the path like the database dialog does, and cap the delay at a minute.

Today defaultDbConnection glues "Driver=QSQLITE;Database=" to m_appDir and "Kadrix.db" with no quoting. The database dialog and defaultConnectionString quote the value. A folder name with a ";" would split into another key, and leading or trailing blanks would be trimmed away. Instead of duplicating the quoting rules here, I call defaultConnectionString(m_appDir), which also means including the database header. This keeps the two strings identical. That probably matters because the start-up check for a missing SQLite file compares against the default Kadrix.db of the folder.

For DelayTime, read() currently applies std::max(0, ...) with a default of 200. A typo such as a few extra zeros would pause before every command. I clamp the value to 0..kMaxDelayTimeMs and declare the limit as a public constant of 60000 in the header, so tests and callers can refer to it. Tests should pin negative values to 0, an over-large value to 60000, and the quoted default string for a folder containing ";".